When the simulator runs out of file descriptors, connections pile up in the listener's queue, and it may spin and burn CPU instead of waiting. We want a regression test that proves it stays idle in that state and still accepts a queued link once another one closes.

TSimProcess already reports the child's resident memory by reading VmRSS from /proc. It has no way to say how much processor time the child has used, so a test cannot tell a simulator that waits quietly from one that keeps waking on a readable listener it cannot accept from. I want a CpuTime() accessor next to ResidentKiB(). It reads /proc/<pid>/stat and turns utime plus stime, divided by sysconf(_SC_CLK_TCK), into milliseconds. The command name can hold spaces or parentheses, so I start parsing after the last ')' and count fields from there. utime and stime are then the 12th and 13th.

The test lowers RLIMIT_NOFILE to 24 before Start() so the child inherits it, then restores the limit for the test process. It opens 30 clients, lets the child settle, and requires less than 80ms of CPU over 800ms. Then it closes one client and checks that some waiting client gets the PASSWORD greeting.